When the game shows an error or information box while the pointer is confined to the window, the pointer cannot reach the box's OK button, so the user is stuck. After the box is closed, the game also receives focus-lost and focus-gained events, so it behaves as if it had been deactivated and reactivated. Its own box should not do that. The box should be usable even while the pointer is grabbed, and confinement should come back afterwards. Once the box closes, the application should carry on as active, with no focus change seen.

Today this file exposes ShowSdlMessageBox through its own header. The function shows SDL's box over a window and, while the box is up, turns SIGTERM and SIGINT into killing the box's child process and pushing an SDL_QUIT afterwards. It knows nothing about the backend's state. So if FConfine is set, the pointer stays grabbed while the box is open. After the box closes, the FOCUS_LOST and FOCUS_GAINED window events that the box caused are still sitting in the SDL queue, and the application treats them as a real deactivation.

The fix needs backend state, so I am making the message box a member: TSdlBackend::MessageBox, defined here, with ShowSdlMessageBox moving into the anonymous namespace. MessageBox saves FConfine. If it is set, it clears it and calls ApplyConfinement, shows the box over FWindow, drops the focus events, and then sets confinement again only if it was on before. Going through FConfine and ApplyConfinement, rather than calling SDL's grab functions directly, keeps the flag and the real grab in step. The old header then has no purpose. Anything that included SdlMessageBox.h or called ShowSdlMessageBox directly still needs a look, and the build files may list the header.

For the focus events, a new DropFocusEvents pumps first so that events produced during the box are in the queue. It then takes every SDL_WINDOWEVENT out with SDL_PeepEvents, keeps all except FOCUS_LOST and FOCUS_GAINED, and pushes the kept ones back. Exposed, resized and similar events survive. Filtering by type only touches window events, so the SDL_QUIT pushed after a signal is left alone. One trade-off is that the kept window events land at the back of the queue, behind anything else already waiting. I accept that because their order among themselves is kept. A focus change that really happened during the box is dropped as well, which matches the intent that the application's own box does not deactivate it.

Since the Handles header now provides RAII wrappers, I am also holding the /proc DIR in EndBoxChildren in a unique_ptr with TReleaseWith<::closedir>, so closedir can no longer be missed. I expect that header to come in through SdlBackend.h, but that needs checking. A test should cover three things. Confinement is off while the box is up and back on afterwards, but only if it was on before. Queued focus events are gone while other window events remain in their relative order. An SDL_QUIT pushed by the signal path is still delivered.